The ways of ending a read or write on an endpoint do not all reach every call. A device reset ends only calls on endpoints that have a buffer. An unbuffered read or write that took its abort count before the reset, and begins its call only after it, can sit until its time-out, which may be a minute. Every end (abort, device reset, endpoint reset) should end such a call at once with ECANCELED, buffered or not. So should turning buffered upload off and then aborting. A buffered download failure still pending when buffering is switched off should be reported exactly once, not lost.

Today resetDevice collects the buffers into ups and downs. It then calls endCalls once for each buffered upload endpoint, building the IN address as 0x80 | n and dropping the buffer, and once for each buffered download endpoint. An endpoint with no buffer never goes through endCalls during a reset. Whatever endCalls does to the endpoint's abort count and waiting calls, it does nothing for direct reads and writes. A caller that has read KX790AbortCount, and then enters KX790ReadEndPSince or KX790WriteEndPSince after the reset, gets no sign that an end came in between. It waits for its full time-out.

The fix I want is to drive the loop from endpoints_ rather than from the buffers. Every opened endpoint then gets its endCalls. Inside the callback I suspend and drop the upload buffer whose number matches an IN address, and suspend the download buffer whose number matches an OUT address. The other shape the code suggests is to keep the two buffer loops and add a third pass over unbuffered endpoints. That splits one rule, "a reset ends every call", across two places that can drift apart. One loop over endpoints keeps it whole. The callback now captures by reference. That is fine only if endCalls runs it before returning, which is probably true but worth a check. The resume loops after session_->resetDevice() stay as they are.

The abort and endpoint-reset paths should already end direct calls through the "Since" count. Going by the rule they should follow, turning buffered upload off should leave nothing submitted, and a download failure pending at the switch-off should still be handed over through KX790TakeBufDownloadFailure. I need to check both in the switch-off code, because the tests will hold them to it.

For the tests, the existing everything-ends-everything test relies on a 30 ms sleep and a one-second bound on the elapsed time. That is timing-dependent and flaky. I'd rather wait until the fake device reports one call in progress on 0x81 and one on 0x01, then end. I'd then allow 10 s, since the time-outs are 60000 ms away and only the end can explain an early finish. If callsInProgress and uploadsInFlight do not exist on the fake device yet, they need adding. I add a "switch-off" case: buffered upload off, then AbortEndPWrite, expecting ECANCELED on both sides. After each end I also check that no uploads are left in flight, or that the device is gone after unplug or close. Reset is skipped here because it resubmits once done.

A new test pins down the window between taking the count and making the call. For abort, reset and endpoint reset, in both direct and buffered mode, I take both counts, run the end, then start the read and write with those stale counts. Each must return 0 with ECANCELED within 10 s. A fresh write afterwards must still succeed, so an earlier end does not leak into calls that take the count anew. A second part loops 50 rounds per mode. A reader checks a stop flag and takes the count under a mutex, while the main thread sets the flag under that mutex and then aborts. However the two threads meet, one abort must end the reader.

Last, a test for the pending failure. I stall 0x01 with buffered download on, wait until notSent reaches 1024, and switch buffering off. The failure must come back as EPIPE on endpoint 1, then 0 the next time. After an endpoint reset, a plain write must go through clean, and the sink must count exactly 17 bytes.